A copy of a card's files that sits on the same volume as the card is treated as a real backup today. It counts toward the card being erasable, even though erasing or losing the card takes that copy with it. The catalog should know which volume each card was read from, so that such copies never count toward safety.

Reading a card builds a CardSeen from the card's values and its files. Nothing in it records which volume the card lives on, so the catalog cannot compare a copy's volume with the card's. The erasable check and the copy refresh both judge each copy only on its facts. A clean copy in a folder beside the card on the same disk therefore passes as a second volume. I want CardReading::Read and ReadFiles to fill in a volume key for the card's folder, using CUVolumeIdentity::Of(folder).Key(). I will put it in a small helper next to Open. A CUError from the identity lookup becomes a CatalogError with kProblems, so the user sees which folder could not be placed. Silently leaving the key empty would defeat the rule.

CardSeen needs a volumeKey field. It stays empty when the card is only known through a copy. CardTable has to store it and update it only on direct reads, so an indirect sighting does not wipe the key. ErasableQuestion and CardCopies::Refresh then treat a copy whose volume key equals the card's as not counting. The erasable scenario test should put the cards on one volume and a backup folder beside them. It should then check that this card is not reported erasable on that copy alone.